The player's heard-bytes count runs ahead of what actually reaches the loudspeaker. The device's reported latency leaves out the sound server's own delay, such as a PipeWire graph cycle or a PulseAudio sink block, so word progress is reported early. It should track real playback more closely.

Today HeardBytes takes Pa_GetStreamTime and compares it against the time each callback's first frame reaches the loudspeaker, as the device reports that latency. The server's own buffering is missing from that figure, so the bytes count as heard slightly before they sound. The fix I want is a fixed margin, kServerMargin of 10 ms, subtracted from the stream time before that comparison. Measuring the server's latency live is not something the PortAudio stream time gives me, so a constant fits better. The header comment on HeardBytes needs to say it now includes this margin. With no device open, HeardBytes still returns ConsumedBytes, so the margin only matters for an open device.

I also shorten kLeadIn from 60 to 50 ms. In the speech player the device now opens before synthesis starts, at kUsualSampleRate. It opens again when a chunk arrives with no samples buffered and either the device is not open or the chunk comes at another rate. A test should check that HeardBytes stays behind the stream time by at least the margin, and never goes above ConsumedBytes.